Drawing the board is slow when the screen is a memory bitmap, because the cached opaque backdrop is alpha-blended onto the target every frame. The backdrop should be put down much faster, with pixels identical to what blending produces now.

Today drawBoard calls al_draw_bitmap(backdrop, areaX, areaY, 0) whenever backdropUsable is true. It does this under whatever blender is currently set, which is probably the default alpha blend. backdropUsable is only set when isOpaque(backdrop) holds. For a fully opaque source, ALLEGRO_ADD with ALLEGRO_ONE and ALLEGRO_ZERO gives exactly the same result as source-over. Allegro can probably take a fast copy path for that blender on memory bitmaps instead of working out the blend per pixel.

So I'll add a small helper, copyBackdrop. It saves the current blender with al_get_blender, sets the copy blender, draws the backdrop, and then restores the saved blender. That way drawCubeFaces and everything drawn after it still blend normally. The alternative is changing the blender globally, which would leak into later drawing, so I'm not doing that. The step-by-step fallback path stays unchanged. A test should check that the board's output is pixel-identical both with and without this path on a memory target, and that the blender state after drawBoard matches what it was before.